This file, like several others in the project, does not match the project's automatic formatter style. Running the formatter over the tree rewrites it. As a result, formatting noise mixes into real changes, and any formatting check fails. The two places that drift are the list of real settings checked for finiteness and a multi-line condition in the heading-rounding comparison.

The file should come out unchanged when the formatter runs. It must keep exactly the same behaviour: the same settings, in the same order, and the same comparison logic. This keeps future reviews focused on meaning rather than layout.

Today `allFinite` builds a local array of the World's double settings and returns false if any of them is not finite. The array is written by hand with several members per line, grouped loosely by theme: origin, viewpoint, spacecraft and simulation time. Further down, `sameButHeadingRounding` decides whether two lines differ only by rounding of a heading value. Its condition is split by hand: `!headingLines ||` sits on one line and the `ulpsApart(...) > kHeadingUlps` call hangs below it. Neither layout is what the formatter produces, so every formatter run rewrites them.

The cause is purely stylistic. The formatter probably treats the braced initializer with its trailing comma as one entry per line. It also prefers to keep `!headingLines || ulpsApart(` together and align the second `parseReal` argument under the first. I am not going to tweak the formatter settings or add suppression comments to keep the hand grouping. The grouping carried a little readability, but matching the tool everywhere matters more than that, and suppression comments would spread.

The same pass touches other files in the same way, with no behaviour change in any of them. In the reader tests, concatenated string arguments move onto their own line after `read(`, and trailing comments get realigned. In the view code, one-line function bodies are joined and the `vecMake` call is rewrapped. In the header, the comment columns on the World members and the physical constants are realigned. All of it is whitespace and line breaks.

The edge case I care about is accidentally changing the array while splitting it. I must not drop a member, duplicate one, or reorder them, though order does not affect the result of an all-finite check anyway. The list stays at the same 24 members, from `AUTOSTOP_ST_PERIOD` through `SIMULATION_TIME`, and I will compare the list before and after member by member. In the condition, I need the short-circuit to stay intact: `!headingLines` must still be tested first. Otherwise `ea + 1` and `eb + 1` would be used when an `=` is missing, and `substr` would be called with `npos + 1`. Rejoining the line keeps the same operator order, so this holds.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the reader cases that exercise non-finite values and heading rounding. The real check is that running the formatter on this file afterwards leaves it byte-for-byte the same.